The triangle-distance tests carry brute-force sampling checks on top of the reference comparisons. The triangle-pair test samples both triangles on a barycentric grid and compares every pair of samples, and the vertex-triangle test does similar sampling. These checks cost much more than the assertions they add and only confirm the result to within the grid resolution. The reference and closest-point checks already pin the results exactly. The sampling checks and their helpers should go, leaving a leaner, faster suite that still checks the same behaviour.

Right now `DenseSamplingBoundsTheDistance` runs 30 random triangle pairs. For each pair, `SampledDistance` builds a 40-step barycentric grid on both triangles, which is 861 points each. It then takes the minimum over every pair of points, so each trial does hundreds of thousands of squared-length evaluations. The test then asserts that the exact distance is at most the sampled one, and at least the sampled one minus the sum of the diameters divided by the step count. That bound is loose by design. `RandomPairsMatchTheReference` already compares `TriangleDistanceSqr` against the reference and checks the closest points for consistency, so the sampling test adds cost without adding much precision.

I'm removing the test and `SampledDistance` together, because the helper has no other callers here. I'm keeping `Distance` and `Diameter`, but I still need to confirm that `Diameter` has remaining uses and that includes such as `<limits>` and `<vector>` are still needed. Loosening the steps or trial count is an alternative, but it keeps a weak, grid-limited check that the exact reference tests already cover more strongly.

For consistency, the vertex-triangle test drops its every-20th-trial sampling block and is renamed to `MatchesTheClosedForm`, since it no longer checks against dense sampling. In the shared test helpers, `ExactHit`, `I3`, `ExactLineHit` and `ExactWithin` go away as well; they look unused now, but I should check for callers first. No new test is needed. What must stay is the reference-matching test, including the assertion that asking for no points gives the same value.